Three desktop keyboard habits misbehave on the forms, and the desktop-entry tests should require the fix. After the form moves the focus on by itself, a key that changes nothing there, such as Ctrl+Z, a letter or a refused paste, still spends the first Tab's "stay", so Tab jumps past a pre-filled amount. A key held down keeps repeating into the next field after a full date, IBAN group or cheque serial part, spoiling what that field held. After Enter leaves a field, Tab should continue from that field in the form's order rather than be lost.

Today the first Tab after the form's own move stays only until any key, click or paste reaches the next field. That is too eager. On Paya, pasting a full date moves the focus to the amount, which still holds what the customer left. A stray Ctrl+Z or a refused letter there changes nothing, yet it spends the stay, and the next Tab carries the customer to the payer id. They then type the amount into the wrong field. The rule I want is that the stay lasts until a key or paste actually changes the field. Refusals and no-ops keep it.

Held keys are the second gap. The field's event handler treats every KeyPress the same. When a held "1" fills the date, the form moves on, and the remaining repeats land in the amount and overwrite it. The same happens across IBAN groups. The cheque serial is a different case: the form does not move on there, but it would carry an extra key into the second part, so the repeats must not be carried either. I gate repeats on a per-field flag that is set where the form moves on or would carry, and clear it on the next real, non-modifier press. A new press must type normally.

Detecting a repeat is the subtle part. `isAutoRepeat` is enough when Qt marks repeats, but on X11 Qt often hands them on unmarked. They then arrive as a release and a press of the same scan code at the same timestamp, something two real strokes never produce. So I remember the last release's scan code and time and compare the next press against them. I skip this when the scan code is 0, because synthetic events without a keyboard code would otherwise match one another falsely. The driver needs a `holdKey` that can send both styles, so the test exercises each with `Repeats::Marked` and `Repeats::SameInstant`.

The third gap is Tab with no field taking the keys, for example after Enter leaves the payer id or leaves a field whose next field only a picker fills. The field's own Tab handling never sees that key. I add a screen-level `tabWithoutEditing` that remembers the field last left and moves along the same order as `focusNextField`, wrapping at both ends. I also add `forgetLeftFields` for when a screen is shown anew, so Tab then goes to the first field and not to a stale one. The driver gets `pressAnywhere` to send Tab or Shift+Tab to the window wherever the focus is.

The tests pin all of this down through table rows. For the stay, the rows are Ctrl+Z, Ctrl+Shift+Z, a letter, and a paste of "12a" that raises exactly one refusal alert; after each, Tab leaves the focus on the amount and "4000" reads as 4,000 with the payer id empty. A digit instead spends the stay, and Tab reaches the payer id. A final send checks that the bank receives amount 4000 and a payer id of 18 zeros. For held keys, with 12 repeats: the date ends at 11/11/11 and the amount keeps 3,000; the first IBAN group shows 11 and the second keeps 0170; the cheque serial's first part holds 111111 and the second stays empty. In every case a fresh "5" then lands in the next field.

For Tab after Enter, Paya with nothing left sends both Tab and Shift+Tab to the first IBAN group. After Enter out of the payer id, Tab wraps to that group and Shift+Tab reaches the amount. After Enter out of the amount, Tab reaches the payer id and Shift+Tab the date. On Tavesh, Enter out of the destination gives the cost forward and the identity backward. Enter out of the identity wraps to the destination, and the screen shown anew also starts there. Each row also asserts that the reached field is first responder. The header comment gets the new rules, and `<functional>` is needed for the row callbacks.